The fuzzer that drives the function-key windows with real key and mouse events rarely reaches the calculator windows. It picks a keypad and then one of its 24 buttons from separate bytes, so only a small share of random inputs ever opens a window with typed rows and failure paths, even though those windows hold most of the behaviour worth exercising. The fuzzer should land on the calculator windows far more often, about half the time for a byte mutated at random. Every existing input should keep opening the key it opens today.

Right now `windows` reads a byte for the keypad from `kKeypads` and a byte taken modulo 24 for the button. It then reads the `how` byte, whose bits carry the modifiers, `kTyped` for an x still in the box, and `kRightButton`. Bit 32 of `how` is unused. A calculator window is reached only when both the keypad byte and the button byte happen to match one of its keys. That spreads the fuzzer's effort across every plain key and leaves the calculator rows and failures thin.

I am adding a bit, `kCalculator`, to `how` and a fixed table of (keypad, button) pairs, one pair per calculator window's key. When the bit is set, the button byte indexes that table and overrides both the keypad and the button. A random `how` byte has the bit set half the time, so half the mutated inputs open a calculator window. I could skew the keypad modulo or reorder `kKeypads`, but that would change what existing corpus inputs mean. Old inputs with bit 32 clear decode exactly as they do now. To make the override work, `keypad` and `button` can no longer be const, and the raw button byte has to be kept so it can index the table. It goes through `size_t` before the modulo, as the keypad byte already does.

The override has to happen before anything reads `keypad`, because the Tables check and whatever selects the keypad come right after `x`. It still needs a look whether later code reads bit 32 of `how` for another purpose. The header comment should also list the calculator keys as a choice. A test should confirm that each table entry opens a calculator window, and that an input with the bit clear behaves exactly as before.